Save dialogs are starting to offer more than one format, such as CSV and an Excel workbook. Today, when a user picks the workbook filter and types a name without an extension, the file still gets the single default suffix passed in. The suffix should follow the filter the user chose.

Today TDialogPrompter::SaveFileName builds a QFileDialog in save mode and calls setDefaultSuffix once with the caller's defaultSuffix. Callers like the report saves now pass a shared save filter that probably lists both CSV and xlsx, still with "csv" as the default. Because QFileDialog only appends the one suffix it was given, a bare name typed under the workbook filter ends up as a .csv. Code that picks the writer by extension would then write the wrong format. I'd rather not make every caller work this out, so I'll do it in the prompter. I'll connect to filterSelected and take the first "*.ext" in the chosen filter text with a small regular expression, then update the default suffix.

There are edge cases. A filter with no "*.ext" pattern leaves the current suffix alone. Before the user changes anything, the caller's defaultSuffix still applies. A filter that lists several patterns uses only its first extension. The lambda captures the dialog by reference, and the connection has the dialog as its context, so it lives only as long as the dialog. A test driving the real dialog is awkward. Round trips through the fake prompter with explicit .csv and .xlsx names cover the callers.